In the users window, the right to manage users (USERS) is checked before a write, but outside the transaction that does the write. If another desk withdraws the right, or deletes the user, between that check and the write, the write still goes through. This affects saving the rights ticks, confirming a new user, clearing a password and deleting a user. The check should be made inside each write's transaction so that a withdrawn right always stops the write. Also, if saving the ticks fails while the window is closing, the window should stay open with the ticks still on screen, not close and drop them.

Today frmUsers calls WriteRight::Check with RightCode::USERS and ProgramName() at the start of SaveRights, before confirming a new user in cmdOK_Click, and at the top of cmdDelete_Click. Each call runs before any TransGuard is opened. That leaves a gap in which another desk can take the right away, or delete the user, and the write that follows does not notice. The surrounding code already works in transactions opened with TransGuard(db, true), and the other write paths being reworked alongside this one (date memos, cleaning staff, the Stardekk fetch) ask for their right inside the guard they open, with WriteRight::Require, WriteRight::RequireAny or ChannelImport::RequireRight. I'll do the same here, so the read of the right and the write happen in one transaction.

The new-user path already opens a TransGuard before its duplicate-name and duplicate-login-code queries, so Require goes first inside it. The delete path also has a guard inside the lambda that does the RowMerge::Delete, so Require goes there too. The password reset (index 0) is a bare Execute with no transaction, so it needs its own TransGuard, then Require, then the UPDATE, then Commit. Without a transaction there, the check and the write would still be separate statements. For SaveRights I drop the early Check. The write itself happens further down in the function, so I still need to confirm that the transaction there calls Require before anything is written. Keeping the early Check alongside Require would only ask twice and leave the gap in place for anyone who relies on it, so I remove it instead of adding to it.

One thing I need to see is how a failed Require is reported. cmdClose_Click catches DbError around AskSaveRights, so Require probably throws a DbError, or something that HandlerError handles like one. If so, a refused save at close time now lands in that catch. Right now the handler reports the error and then falls through to m_changed = false and accept(), which quietly throws away the user's ticks. I'll return after HandlerError so the window stays open. On the next close attempt the user is asked again and can choose "Nee" to leave without saving.

Edge cases: in the password reset and the first branch of cmdOK_Click, nothing happens when no user is selected, so no right is asked and that stays the same. For a new user, the right is only asked once a name or code has actually been typed, because Require now sits inside the block guarded by that condition. A user deleted at another desk should also be refused. That depends on Require re-reading the user's rights from the database rather than a cached copy, and I should check that it does.

Tests should use the TakeRightAway helper to withdraw USERS, or delete the logged-in user, on a second connection while frmUsers is open. Then, for saving ticks, adding a user, resetting a password and deleting a user, the tests should confirm that nothing is written. They should also confirm that a refused save during close keeps the dialog open with m_changed still set.